The drag test checks that mouse capture is released only after the program has exited, when capture would be gone anyway, so the check proves nothing. The test should confirm that releasing the left button gives the mouse back while the program is still running. Otherwise a picture that keeps capture after a drag could slip through.

In the test ALeftDragMovesThePictureByTheCursorsTravelAndRaisesIt, the script presses, moves, releases, and then moves the cursor to 300,300. Afterwards runThenExit runs it all and returns. Only then does the test call GetCapture() and expect NULL. By that point the program has ended and its windows are probably gone, so capture is empty whatever the release handler did. The assertion cannot fail.

I want to read capture inside the script, in a script::then step placed right after releaseButton and before the later cursor move. That is how capturedDuringDrag is already taken, so it follows the same pattern. I will store the result in a local HWND that starts as NULL and compare it after the run with EXPECT_EQ(nullptr, ...). The message will say the release has to hand the mouse back while the program keeps running. The sample has to come before moveCursor(300, 300). The existing check that nothing moves after the release stays as it is. No other file should need to change for this.